When the shared calendar of a countdown is synced, only the program that ran the sync learns how it went. A status bar that uses `kestrel-status --json` cannot tell whether the last sync worked, failed, or never ran. Two syncs of the same countdown can also run at once, for example one from the desktop program and one from a cron job, and both then work on the same sync state. The status output should report the last sync's result, its time and any error. Syncs of one countdown should run one at a time.

Today `RunSyncProgram` checks the share account, loads the milestone file, publishes the events and saves the publish state next to the settings. At each failure it calls `say` with a line and returns 1. On success it returns 0. Nothing of how it went lasts past the process. The line goes to whoever ran the sync, and a status bar polling `kestrel-status` never sees it. Nothing stops two processes from running this function together either. Each one reads the publish state, sends events, and writes the state back, so one can overwrite the other's record of what was sent.

For the outcome, I plan to write a small record file beside the state file. It will use `SyncRecordPath`, which swaps the state path's extension for ".last". I am keeping it out of the state file because `ReadPublishState` expects one event per line. The record holds "ok" or "error", a local time formatted "yyyy-mm-ddThh:mm:ss" from `SplitDate` of `SystemClock().now()`, and, on failure, the error line. Tabs and newlines in the error become spaces so the record stays one line. I will wrap it in a `record` lambda. A `fail` lambda records the line, says it, and returns 1, and every existing failure path will go through `fail`. Success calls `record` with an empty error. Writing the record is only for status bars, so a failure there is caught and ignored and never changes the sync's own result. One early failure, the one involving `settings.path()`, returns before the state path is known, so it will still not be recorded.

For one sync at a time, I will take an advisory `flock` on a file named after the state path with ".lock" appended. The file is opened with `O_CREAT | O_CLOEXEC` and mode 0600. I am not using a pid file or a marker file, because the kernel drops a `flock` when the descriptor closes, even if the process dies, so a crashed sync never leaves a stale lock behind. A `qScopeGuard` closes the descriptor on every return. I am using `LOCK_NB` in a loop, not a blocking `LOCK_EX`, so the wait has a limit. The loop makes up to 600 tries with a 100 ms `QThread::msleep` between them, which is about a minute. If the lock is still held after that, the sync fails with a line saying another sync has been running for a minute. A cron job then gives up instead of piling up behind a stuck run.

Taking the lock early means the state directory has to exist before the account check. I will compute `statePath` at the top and create its parent directory with an ignored `error_code`. If the directory really cannot be made, the `open` fails, and that is reported through `fail` with `strerror(errno)`. The `create_directories` that came just before saving the state can go. `record` still creates the directory itself, because it can run before the lock exists.

On the status side, `StatusJson` and `StatusText` gain a `syncJson` argument, and `SyncStateJson` builds the "sync" object only while `ShareMilestones` is on. A missing or damaged record gives "never". Otherwise it gives "ok" or "error" with "at", plus "error" on failure. `RunStatus` and `RunStatusAll` pass the object only for JSON output. The plain line stays as it is.

Tests should cover several things. `SyncRecordText` followed by `ReadSyncRecord` should round-trip both an ok record and an error record. An error containing tabs and newlines should come back as one line. Text with no tab or an unknown state should give nothing. The JSON should show no "sync" key while sharing is off, "never" when there is no record, and the right fields otherwise. The lock is harder to test in isolation, but a test could probably hold a `flock` on the lock file and check that a second attempt does not get it.